The gas and engine temperature sensor tables are program-wide singletons. Two data modules open at once therefore overwrite each other's tables, and Tgas/Tmot values convert through whichever module built its table last. Each data module should convert temperatures through the tables built from its own image.

Right now the header declares GasSensorTable() and EngineSensorTable() as accessors to function-local statics. BuildTemperaturaGasTable and BuildTempMotoreTable fill those statics. The free TemperaturaGasFromRaw/ToRaw and TempMotoreFromRaw/ToRaw read them too, and ValueFromRaw and ValueToRaw use them for the Tgas and Tmot scales. That shared state is the cause. Building one module's table silently changes the readings of every other module. I could keep the globals and rebuild them before each conversion, but that is fragile and order-dependent. Instead, I'll replace the accessors with a plain SensorTables struct holding Gas and Engine. TStreamDati will own one instance, and the conversions will take it by const reference.

That means ValueFromRaw, ValueToRaw and ValueRangeOfCode gain a tables parameter. Every caller in TStreamOptions will pass self().SensorTables. The Tgas/Tmot helpers move onto TStreamSensors as const members reading that member. Other callers of the removed free functions or accessors still need a look. The header comment will say the conversions give 0 before a table's first build, and that assumption needs checking against SensorTable's defaults. A test should build different gas types in two modules and check that each converts counts through its own table.